The run report builds its event spans by pattern-matching log lines on its own, separately from the span record the run itself keeps. The two can disagree. The clearest case is when a new event starts before the previous one reported an end: the report leaves the earlier span with no end time and no last line. I want the report's spans, their boundaries and their outcomes (completed, found nobody, bounded, failed, unfinished) to match the run's own account of events. That way the report and the live run never tell different stories about the same log.

Today `EventSpansFromLog` walks the logged lines and keeps a single `open` flag. A line starting with "Executing " opens a span and takes the name from the text after that prefix. "Could not find " marks the open span as NoCandidates. A line containing " has gone on for " marks it Bounded. A span closes on "<name> completed successfully", or as Failed on "<name> aborted", "Exception in <name>" or "Unknown exception in <name>". Any span still open at the end gets `runEndMs` and the last line index.

The problem is that this is a second, hand-written copy of rules the host side already applies when it tracks its own event spans. The copy has gaps. If a second "Executing " arrives while a span is open, the code simply pushes a new span, and the earlier one never gets an end time or last line. Which end markers count, and how bounded or aborted endings are classified, can also drift from what the run itself records.

Patching the string checks here would keep two parsers that must be kept in step by hand, so I'd rather not do that. Instead I'll feed every line through a local `EventSpans` record from the host's event_spans header, using `OnLine`. The report then only watches three things: `Spans()` growing, which means a start; `Running()` going from non-null to null, which means an end; and "Could not find " lines seen while something runs. From the record's final `SpanEnd` I map the outcome. kCompleted becomes Completed, or NoCandidates if the encounter found nobody. kBounded becomes Bounded. kAborted and kFailed become Failed. kRunning and kAbandoned fall through to Unfinished. The report's own part is just the line indices, timestamps, and the found-nobody flag, which the record does not keep. I still need to check that the host record's start and end rules really match what the report used to expect, especially where a bounded span is deemed to end.

Edge cases follow from that. When a new span starts and the previous report span is still Unfinished, I close it at the new start's time and line index, and its outcome stays Unfinished. The found-nobody flag must reset on each start and must only be set while a span is running, so a stray "Could not find " between events is ignored. A start is checked before an end, so a line that opens a span is never treated as closing one. The trailing fix-up now keys off `record.Running()` instead of a local flag, and it still assigns `runEndMs` and `lines.size() - 1`. New spans are explicitly initialised to Unfinished. The local `Contains` helper is no longer used and goes away. Whatever builds this file probably needs to link against the host span code too.

Tests should pin down several cases. An abandoned span ends at the next span's start with an Unfinished outcome. "Could not find " followed by a successful completion yields NoCandidates, and plain completion yields Completed. A bounded run is reported as Bounded. An abort and both exception forms are reported as Failed. A span still running at the end of the log gets `runEndMs` and the final line index. A "Could not find " outside any span does not leak into the next span.